The background area scan only signals that it finished a pass, and it carries no information with that signal. The main window therefore cannot tell the user anything about watching the message bases, such as a note for the status line. The scan should report what it found so the window can refresh counters and show that note.

Today StartScanThread and BindAreaSteps take a plain std::function<void()>. TScanThread calls it on the scan thread after every pass, and the main window queues ScanPassFinished(), which only redraws counters. The scan probably produces more than counts now, for example a note about watching the bases. With a void callback that note has no way to reach the UI. So I am giving the callback a TScanReport argument and naming the signature TScanNotify in the header. I include LiveMail.h there because the report type comes from it. The main window copies the report into its queued lambda, because the scan thread's reference would not survive the hop to the UI thread. ScanPassFinished(report) then sets the status text whenever WatchNote is non-empty.

This test file only has to follow the new signature. The startup test's counting lambda and the death test's empty lambda now accept a const TScanReport&. Their expectations stay the same: "notified 1" still appears in order, and a clean exit still gives code 0. The scan and main-frame tests change the same way. One of them passes a report with FullPass set, but ScanPassFinished never reads FullPass, so that test covers no separate full-pass case.